The editor session test insists that each dialog leaves nothing behind after a session. That no longer holds now that editors can carry values that start at a default, such as a display's new alpha and rotation fields. The expected leftovers should be written per editor in the golden session file, so each dialog's real behaviour is pinned down rather than forced to empty.

Today `sessions_data` reads each row of dialogs/golden/EditorSessions.txt into the opener, the title, the object type, the entries and the pairs. `sessions` then runs the same editor several times and checks `seen.leftovers` against an empty `QStringList`. That hard-coded empty list is the trouble. An editor with fields that keep their starting values, probably the new display properties, can legitimately report something there, and the test has no way to say so. Loosening the check would hide real regressions. Special-casing one editor in C++ would scatter expectations away from the golden file.

So I add a sixth column and fill it from `row.value(5)`, split on spaces with `Qt::SkipEmptyParts`, the same way the pairs column is read. A missing or blank field then still means an empty list, so existing rows keep passing unchanged. The check becomes `QTEST(seen.leftovers, ...)` against that column. Every repeat inside the loop must give the same leftovers, including after Cancel, Esc and the close box. The golden rows still need a look, and the display row probably needs its expected defaults filled in.